The differential test for the query pipeline and the query fuzz target each keep their own private copy of the same two helpers. One compares query results strictly: same ids in the same order, scores equal bit for bit with NaN matching NaN, and equal fields and vectors. The other formats results for failure messages. If the two copies ever drift apart, the test and the fuzzer will quietly judge "same results" differently. There should be one shared definition that both use. The checks and the failure output must stay exactly as strict and as readable as they are now.

The differential test file defines `describe` and `same` in an anonymous namespace inside `tarn_core::engine::query`. The fuzz target has a byte-for-byte copy of both, written against `Doc` through a using-declaration. `same` returns false on a size mismatch, on any differing id, and whenever either side's score is unset. After that it compares the two doubles. If exactly one is NaN, they differ. If neither is NaN, it compares them through `std::bit_cast<uint64_t>`, so 0.0 and -0.0 are treated as different. Last it compares fields and vectors. `describe` prints "id=score " with -999 for a missing score. Both files need this identical meaning of equality, and keeping two copies invites drift.

Both files already include the shared test fixture header, which lives in `tarn_core::engine::query::testing` and holds the random world and query generators. The fuzzer refers to that namespace as `fixture`. I'll move the two helpers into that header as inline functions and call them `describe_results` and `same_results`. The generic names `describe` and `same` are too likely to collide once they sit in a header. A separate comparison-only header would also work, but every caller already pulls in the fixture, so a new file adds nothing.

The semantics must not change at all, so I'll move the bodies verbatim. That means keeping the NaN handling, the bit-level score check, and the rule that a missing score on either side is always a mismatch, even when both are missing. I'll also keep the -999 placeholder. The header gains `<bit>` and `<cmath>` for `bit_cast` and `isnan`, and a short comment saying what "same" means, so readers don't have to reverse-engineer it.

In the test file I'll drop the local definitions and add `using testing::describe_results; using testing::same_results;`. That lets every call site in the four tests keep its shape: FastPathsEqualTheLiteralSteps, CachedQueriesSeeEveryWrite, NarrowFiltersInLargerCollections and ConcurrentQueriesShareOneCache. Inside `tarn_core::engine::query`, the name `testing` should resolve to the fixture namespace rather than gtest's `::testing`, because lookup finds the nested namespace first. I should still confirm that this compiles cleanly and isn't ambiguous. Spelling the names out fully would avoid the question, but it makes the assertion messages noisier. One of the reformatted assertions needs rewrapping for line length.

In the fuzz target I'll call `fixture::same_results` and `fixture::describe_results` directly. Its `<bit>`, `<cmath>`, `<string_view>` and `<vector>` includes and the `using model::Doc` only served the deleted helpers, so they can go. `<string>` stays, since the message concatenation still builds strings. The `ByteRng` class stays where it is. I should check whether any other test or fuzz target has its own copy of these helpers and switch it over too.

No new test is needed. The behaviour should be unchanged, and the existing differential tests and fuzz target exercise the shared helper on every query. What matters is that those suites still pass with identical strictness. In particular, a NaN score must still match NaN, -0.0 must still differ from 0.0, and unset scores must still fail.